When a page has a fixed text row followed by a control placed on the same line, the text takes the whole line and the control is pushed aside or misaligned. A fixed text should span the full width only when nothing shares its line, so that label-plus-control rows lay out properly.

In ModelPage::build I loop over the rows with a range-for, so while handling a row I can't see the row after it. For the label cases I create a QLabel and call place with a span of 4 when the kind is PageRowKind::Text and 1 otherwise. That ignores whether the next row has sameLine set, so a full-width Text leaves no room for a control meant to sit beside it. The information about what follows lives only in the next row.

I'll switch to an index loop, keep row as a const reference to rows[r], and compute a flag that is true when r + 1 is in range and rows[r + 1].sameLine holds. The bounds check covers the last row. A Text row then spans 4 only when nothing follows it on its line. Otherwise it spans 1, the same as the other label kind. I'd rather look ahead than let the following control shrink an earlier span after the fact, because place probably commits its layout immediately. A test should check that a Text row followed by a sameLine control spans one column, and that a standalone or final Text row still spans four.